Our own registry store has no way to watch a key for changes, so a program cannot be told when a key or its values change, whether in its own process or in another one using the same store file. We want key watches with a file descriptor that a caller can poll, select or epoll on, following the filter and subtree semantics of Windows change notification.

Today the Store class opens a writer and a reader connection, keeps a read cache, and lets each thread hold a batch of writes. Nothing gives a committed, uncached view of one key's state that a watcher could compare over time. The watch machinery (a KeyWatches set, and a listener that hears commits to the store file) will sit in the service. What it needs from the store is two things. The first is the resolved path, so it can listen on the file and tell an in-memory store apart by ":memory:". The second is a watch_state(key, subtree, filter, state) read. That read has to go through reader_ under reader_mutex_, skipping both the cache and the calling thread's open batch. Otherwise a watch could be armed on, or compared against, writes that never commit.

The statements for that read live in a WatchStatements object built lazily on reader_ at the first watch, so stores that are never watched pay nothing. A store that is closed and reopened probably has to drop and remake this object, and I need to check that close() handles it. A test should pin down that a value set or a subkey added in another connection signals the watch, and that an uncommitted batch write does not. It should also show that a deleted key makes the read answer ERROR_KEY_DELETED.